When I open a held draft, whether mail or a news article, the draft file is deleted from the drafts folder the moment the compose window appears. If I then close the window without sending or holding it again, or the program exits, the draft is gone for good. A draft should stay in the drafts folder for as long as its window is open. When I hold the message again, the new draft should replace the old one, so that only one copy remains.

Today, opening a draft through OpenDraft or TDraftMsg::ShowInWindow hands a rebuilt TOutMsg (or TNewsOutMsg for an article draft) to the host's compose window. Both existing tests expect the draft file to be gone once that happens. So the file is removed at open time, not when the user commits to something. That deletion is the cause: any path that leaves the window without a new hold loses the text.

I'll stop deleting the file when the draft is opened. Instead, the opened message remembers which draft file it came from. Deleting it right after a successful send would also work, but then holding again would leave two copies, the old draft and the new one. So HoldDraft itself retires the old file once the new one is written and the result is HandedOver. The order matters. The new draft has to be written first and the old one removed only after that, so a failed write, like the existing "cannot be written" case, never leaves the user with nothing. Sending should probably remove the source draft too, but that path still needs checking.

The mail test should pin down all of this. After OpenDraft the file still exists and its fields still show in the window. After the subject is changed to "Better plans" and HoldDraft is called, the old path is gone, and reloading the new draft as a TDraftMsg gives the new subject. The article test only needs its expectation flipped: after ShowInWindow the file still exists, and the opened message is still a TNewsOutMsg of kind Article.